Map-change and location scripts are currently loaded and reported but never actually run, so exit, start, location and look scripts have no effect in play. They should execute through the real script interpreter, with I/O available to them, and a location script's outcome should reach the movement code.

Right now the hooks header keeps its own script mode constants: location 0, start 3, exit 4. Its comment says the scripts are only loaded and reported until an interpreter exists. The hook implementations ignore GameIO and call RunScriptById with those modes. RunLookScript passes a bare 0. RunLocationScript collapses everything to 0 or -1. Now that there is an interpreter with a command table, the hooks should call it directly.

The header's private modes become redundant. The implementations will use the interpreter's script types instead, kScriptTypeExit, kScriptTypeStart, kScriptTypeNone and kScriptTypeLook, so I drop the local constants rather than keep two numbering schemes that could drift apart. Anything else that includes this header for kScriptMode* probably needs a look. The implementation file has to include the interpreter header and pass io through. RunLocationScript should return the interpreter's last result when it falls within kStateError..kStateInc, return 0 otherwise, and return -1 when the script fails to run. The header comment should stop calling scripts a future system.

Tests should check three things: a location script returns that bounded state, values outside the range map to 0, and a failed run gives -1.